On a busy machine the multithreaded triangle recorder/drawer stalls frames. Each record's worker pool is woken late, and the console thread waits for workers through system wake-ups that can take up to a millisecond. Long records do not hand work to the pool until a full batch has built up. Workers that finish one record fall asleep before the next record in the frame starts, a short gap later. I want the pool to join long records early, to stay ready between a frame's records, and to stop adding wake-up latency to frame time.

Today a worker that leaves a record waits for the next one through waitUntil with SPIN_TIME, which is 5 microseconds, and then sleeps on jobWake. The console thread wakes only one sleeper with notify_one. Each worker that joins wakes the next, so the last worker joins a chain of wake-ups after the first. recordTriangle counts unhanded triangles and does nothing until HAND_OVER, which is 1024. Only then does it start the pool, and only if work reaches SMALL_WORK. Once the pool is running it hands over again every 1024 triangles. At the end of drawRecorded the console thread waits for busy to reach zero with the default 5 microsecond spin and then sleeps on wake. So it is woken by the last worker, at system wake-up cost.

The delays pile up in several places. Records in a frame follow each other a short gap apart, for a clear or the first models placed, and that gap is longer than 5 microseconds. So workers are usually asleep when the next record starts, and each one pays a wake-up in turn. A long record keeps its geometry on the console thread for the first 1024 triangles even when the work already shows the record will be long. The final wait for busy workers is short in practice, yet it is paid as a sleep.

My plan touches each place. Workers between records spin for a new NEXT_RECORD_SPIN_TIME of 1000 microseconds. wakeJob uses notify_all. A joining worker already wakes any that are still asleep, so nothing else has to change there. While unpooled, recordTriangle checks every EARLY_START (128) triangles whether work has reached LONG_WORK, which is four times SMALL_WORK. If it has, it starts the pool at once. Once pooled it hands over every POOLED_HAND_OVER (256) triangles, because the threads are awake and smaller batches feed them sooner. The check at 1024 triangles against SMALL_WORK stays for records that reach a full hand-over without looking long.

A millisecond of spinning per worker would starve other threads on a loaded machine, so waitUntil has to change. After the first SPIN_TIME of spinning it switches from spinPause to std::this_thread::yield. On a quiet machine the thread keeps its core and is ready at once. On a busy one, threads that have work run in its place. The switch is decided at the same every-32-iterations clock check. The pause window is the smaller of spin and SPIN_TIME, so short spins behave as before. The console thread must not yield, because its wait holds up the frame. So waitUntil takes a mayYield flag that defaults to true. drawRecorded passes false and uses RECORD_SPIN_TIME for its final wait on busy.

Some edge cases need care. The sleep path after spinning must stay unchanged: asleep is counted before ready is looked at again, so a wake that races with the spin is not lost. Moving to notify_all makes every worker asleep on jobWake wake, not just one. When pooled, handOverAll presumably resets unhanded; that still needs a check. Otherwise the threshold of 256 would fire on every triangle after the first hand-over. The early check fires only on multiples of 128 below 1024, which keeps its cost small. I should also look at the callers of waitUntil to confirm that the positional defaults still line up now that there is a fifth parameter.

Tests should cover several things. A record whose work passes LONG_WORK within its first 128 triangles starts the pool at triangle 128 rather than 1024. A short, cheap record still wakes the pool only at its flush. A pooled record hands over every 256 triangles. All sleeping workers join a record started after they slept. Shutdown through stopping still ends workers that are spinning or yielding. Rendered output must be identical to single-threaded drawing.